Several window tests each carry their own copy of a small helper that presses a button on the Project tab: show the "ToolBarC" page, find the QToolButton, scroll it into view, and press it. The copies have drifted, and one of them does not check that the button exists before using it. The tests should share a single way of doing this so they all behave the same and fail clearly when a button is missing.

In this file, two tests on ListSourceWindow and NestSourceWindow each define a local press lambda. It shows the "ToolBarC" page through byhand::ShowPage, looks up the named QToolButton, asserts that the button was found (with the name in the failure message), reveals it and presses it. A test in another file, on ReplacingAnEditedCabinetWindow, has the same lambda but without the ASSERT_TRUE. A missing button there would be handed straight to Reveal and Press instead of failing with a clear message. The copies probably came from pasting, and they will keep drifting unless there is one source.

I am putting the body into PressOnProjectPage on the PagesWindow fixture base, next to the other byhand helpers, and keeping the assert. Each lambda then just forwards to that method. I keep a lambda named press at each site so the tables and loops that call it stay unchanged. One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already the case inside the lambdas, so callers that rely on stopping need to check HasFatalFailure, as MakeJobOfTwo's caller does. The existing tests already cover this. Running them should show the refactor keeps their behaviour, and the missing-button case should now fail with the button's name.